Every vault operation pays for the SQLite connection wrapper over and over. Each query prepares its SQL again even when the same text has run moments earlier. Schema checks such as whether a table, index or column exists hit sqlite_master or pragma_table_info on every call. Index creation runs its statements on every pass. Loading a vault image into memory, and taking an image back out, each copy the whole plaintext database more times than needed. I want repeated work avoided and plaintext copies kept to one, with no change in behaviour, because these paths run on every vault operation.

Today each TSqlQuery prepares its statement from scratch and finalizes it when it goes away. TVaultDB::TableExists runs a sqlite_master query with a bound name. ColumnExists walks pragma_table_info and compares case-insensitively. EnsureKeepassUuidIndexes calls exec with two CREATE INDEX IF NOT EXISTS statements every time. On the image side, openFromImage takes a QByteArray, so the caller already holds one plaintext copy before SQLite makes its own. serialize likewise returns a QByteArray that is another copy of the image.

I'll let the connection keep the statements it prepares, in a hash keyed by SQL text. TSqlQuery becomes a friend and uses takeStatement to get a kept one back, reset and with bindings cleared, and keepStatement to return it. Taking an entry out of the hash while it is in use means two live queries with the same text never share one statement. The second one just prepares fresh. Schema facts go into a second hash keyed "t:name", "i:name" and "c:table\ncolumn" in lower case. It is tagged with m_factsVersion and is thrown away when the database's schema version moves, so a CREATE or ALTER can't leave a stale answer. The index ensure then checks objectExists first and uses run, which goes through the kept statements, only when an index is missing.

For images, loadImage reads the caller's buffer in place. It deserializes it read-only into a scratch connection and backs it up into a fresh in-memory database, so the pages are copied only once. The caller can wipe the buffer afterwards. A WAL-mode image can't be deserialized, so bytes 18 and 19, when both are 2, get flipped to 1. That mutates the caller's buffer, and the header comment has to say so. I touch sqlite_master on the scratch connection so a damaged image fails at load rather than halfway through an operation. serializeToBuffer adopts the sqlite3_serialize allocation into a TPlainBuffer with sqlite3_free as its release. serializesUncommitted tells callers whether serialize sees uncommitted changes, by testing whether a NOCOPY serialize returns null.

close must finalize the kept statements and clear the facts, or a reopened database would see stale handles. Tests should pin down several things. A repeated query reuses its statement with old bindings cleared, and two overlapping queries of the same text both work. objectExists and columnExists turn true after a CREATE or ALTER and false after a DROP. loadImage accepts a WAL image, rejects a damaged one with ESqlError, and leaves an empty database for a null or zero-size buffer. A loadImage database reports serializesUncommitted as true.